When the fuzzer's input runs out, the default range it applies to a line edit covers exactly the whole text. That exercises only an ordinary case. Exhausted inputs are very common, so the default range should instead start at the beginning and run one past the end of the text, to stress end-bound handling.

The `offset` lambda turns one byte plus a `shift` into an index over eleven choices. The first ten come from a fixed table of interesting offsets around the text length `n`, and the eleventh is a raw integer. An exhausted `FuzzedDataProvider` returns 0 from `ConsumeIntegralInRange`, so the pick is just `shift % 11`. The comment says that today this gives start 0 and end `n`, the whole text. Probably the end's shift lands on the table slot holding `n`. Short or truncated inputs are common, so this benign range absorbs a lot of runs.

I want that default to be the more interesting past-the-end range. I could change the shift the caller passes. Simpler is to swap the `n` and `n + 1` entries in the table so that slot yields `n + 1`. The set of values is unchanged, so no offset becomes unreachable. Only the byte-to-offset mapping moves, and existing corpus entries may now hit different cases. The comment needs updating to match. A check should confirm that an empty input now yields start 0 and end `n + 1`.